The latency benchmarks (member to member through the host, and plain TCP) report only p50 and p99 in milliseconds. On a shared machine those figures swing from run to run, so they cannot show whether a change to the connection code makes each small message cheaper to handle. The transfer benchmarks already report process CPU per MiB, which holds steadier. The latency benchmarks need a matching figure: how much CPU the process spends per message, reported for both the member-to-member and plain TCP runs so the two can be compared.

A small helper already measures whole-process CPU. It calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds. Only the transfer section uses it: ReportTransfer turns the difference into a cost per MiB. The latency benchmarks record one latency sample per message and report percentiles, and nothing else. I am also reworking the read path for small messages. A TLS read now takes whatever its buffer has room for instead of just the next frame's needs, and a plain read that ends on a whole frame waits on the socket instead of asking again at once. The goal of that work is fewer system calls and fewer decryption calls per message. That saving is CPU, not latency, so wall-clock percentiles on a busy host may not show it at all.

I will reuse the same helper rather than write a new way to measure. Because the latency benchmarks sit earlier in the file, the helper has to move up beside Percentile, and its comment should cover small messages as well as transfers. Per-thread CPU would be the wrong measure: the work is spread over the sender, the I/O threads and the reader, and RUSAGE_SELF counts all of them. The paced sleep_for(200us) between sends leaves the thread asleep, so the stream's pacing adds little CPU. Whatever wake-up cost it has is about the same in both runs, which keeps them comparable.

Where the measurement starts and stops matters. In BM_LatencyMemberToMemberViaHost, I take the start reading inside the state loop, so the Session setup is left out. I take the end reading after the sink's Wait sees all kLatencySamples, so the receiving side's work is counted. The result has to live outside the loop, because the counters are set afterwards under the sink's mutex. In RunTcpLatency, I take the start reading after the reader thread has been started but before the send loop. I take the end reading after reading.join(), so the reader's last receives are included. Both benchmarks run with Iterations(1), so one reading per run is enough.

The counter is cpu_us_per_msg in both: the CPU time in milliseconds times 1e3, divided by kLatencySamples. That gives microseconds per message, which is a readable scale for small messages, while the transfer benchmarks keep their per-MiB figure. Using the same name in both benchmarks lets me read the via-host cost directly against the plain TCP baseline.

To check it, I would confirm that both benchmarks emit cpu_us_per_msg alongside p50_ms and p99_ms, that the value is positive and in a plausible range, and that the transfer benchmarks still report the same as before after the helper moves. The useful comparison is via-host against plain TCP, run before and after the read-path changes. The per-message cost through the host should fall, while the plain TCP figure should stay roughly where it was.